The log file dialog's Browse button cannot choose a log file that doesn't exist yet. Today the picker accepts only existing files, so a user who wants a fresh log has to type the path by hand. Browse should take a new name, but only in a folder that exists.

Right now `RealFilePicker::openFile` always sets `QFileDialog::ExistingFile`, so the dialog refuses any typed name that isn't already on disk. For a log that gets created by its first entry, that is the wrong constraint. The request needs a way to say a new file is fine, so `PickRequest` gets a flag that callers like the log dialog set. When the flag is on, I switch to `AnyFile`. Native dialogs in open mode may still refuse a nonexistent name, so I also force `DontUseNativeDialog`, which makes Qt's own dialog take the typed name. I don't use a save-style dialog, because that would change the dialog's wording and overwrite prompts for what is really "pick a location".

`AnyFile` also lets a path through whose folder doesn't exist. A log can't live there, so after the dialog closes I report `Failed` unless the chosen file's parent directory exists. The existing path stays the same when the flag is off. A test should drive the real dialog: a fresh name in an existing folder fills the field without creating the file, and a name under a missing folder leaves the previous text alone.